Opening an Access database whose table properties contain a record of length 0 makes the reading library loop forever. Today the only way out is the 3-second time limit, and the user gets a vague "could not be read" message. The damage should be found up front and reported plainly, naming the table, for both Jet 4 and Jet 3 files.

Right now the converter passes a file with a zero-length property record straight to the library, which never returns. The timeout stops it, and the user sees "could not be read within 3 seconds". That is slow and does not say what is wrong. The faults_data rows for "zero-property" and "jet3-zero-property" even need their own 3000 ms limit for this reason. I would rather find the bad record myself before the library reads the catalogue. Then I can report it in the same "is damaged" style as the empty usage map, e.g. "is damaged: the properties of Giornale hold a record of length 0". That check has to work for both Jet 3 and Jet 4 layouts, and the converter code that raises it probably still needs a look.

The timeout should stay as a general safety net; it just should not be how this case gets handled. In the test, both rows should expect the exact message with the table name, and should use the normal `limit` instead of 3000. That proves the fault is caught early and not by the clock.